Devices that boot over plain BOOTP are never reported as found. Only a DHCP ACK for a known lease marks a device as found, so a BOOTREPLY that hands out an address is ignored, even though the client starts using that address at that moment. Separately, when the server offers or binds an address it can attach a short note to the reply, such as which vendor option it sent. That note should be kept per device for the last offer or binding reply, with its length bounded, so the interface can show why a device got what it got.

Today the Sent branch of AnvilState::apply looks only at DHCPMessageType. On an offer or an ack it records the options given in the device's exchange. It returns early for anything but an ack. After an ack it sets deviceFound if the reply's address matches the lease known for that MAC. A BOOTREPLY has no DHCP message type, so it can never reach that check. The reply's note is never stored at all. EventHandOver::subjectOf has the same gap: it collapses only acks into the acknowledgement subject.

I want a single reply kind in which "no DHCP type" means a BOOTREPLY, and one predicate, bindsAddress, that is true for an ack or for a BOOTREPLY. apply and subjectOf should both use it, so the two cannot drift apart. I considered a separate BOOTP flag on the reply, but the optional type already captures what a reply is, and it keeps the test helper sent as a single argument. The note is set in the same place where the given options are recorded, for an offer or a binding reply. A NAK therefore leaves the earlier note in place. A BOOTREPLY with no note clears the note, because the stored note always follows the latest offer or binding reply.

The note comes from outside, so I bound it at noteCapacity bytes. The text is UTF-8, so a plain byte cut could split a character. I step back from the cut point while the byte there is a continuation byte (its top bits are 10), then append "…". The edge case to cover is a multi-byte character that straddles the bound. A lastReplyNote accessor returns nullopt for a device with no exchange.

The existing device-found test needs a BOOTP step. I give deviceB a lease, send it a no-type reply, and expect deviceFound to move to deviceB. Then I send an ack for deviceA again so the rest of that test still starts from deviceA. A new test walks one device through a sequence of replies: an offer with a note, a NAK that must not replace it, an ack that does, a BOOTREPLY without a note that clears it, and an ack whose note is noteCapacity−1 'x' bytes followed by "étc". That last note must be kept as the 'x' bytes plus "…", because the two-byte é would cross the bound. A device never seen must report nullopt.